Adding or reordering a level means touching several unrelated places today. The builder list is one array with the sandbox handled as a special case, the claw each level's truck carries is a hand-kept switch somewhere else, and the win/lose rule, name and briefing text for a level are not kept beside its builder. These pieces drift apart easily. I want each level described once, in catalogue order and including the sandbox, with its number, name, briefing, world builder, goal rule and claw type together. Each level's goal rule should sit in the same file as its builder.

Right now `buildLevel` checks `levelAvailable`, calls `build_sandbox` directly when the number is `LEVEL_SANDBOX`, and otherwise indexes `BUILDERS[levelNr]`, a 25-slot array of function pointers. `wld_grappleKind` answers a different question, which claw the truck gets, with a switch over level numbers. Its cases are: 11 gives 0; 2, 3, 4, 7, 10 and -1 give 2; 9, 12 and 13 give 3; 8, 20 and 22 give 4; 24 gives 5; anything else gives 1. Nothing ties these lists together. The sandbox lives outside the array in one place and inside the switch in the other, so a new level can easily get a builder and never get the right claw.

I'll replace both with a single table with one row per level. Each row holds the level number, a short name, four briefing lines, the build function, the goal function and the grapple kind. Because the sandbox is -1, the table has `LEVEL_COUNT + 1` rows and starts with the sandbox. A lookup `levelEntry` returns `&LEVELS[levelNr - LEVEL_SANDBOX]` after `levelAvailable` has checked the number, and null outside -1..24. `buildLevel` then just calls `level->build(out)`. A new `levelGoals` calls `level->goal(won, lost)` when the entry exists. `wld_grappleKind` becomes a lookup that still returns 1 when there is no entry, so its behaviour for out-of-range numbers stays the same.

The code itself suggests an obvious alternative: keep `BUILDERS` and add a parallel `GOALS` array and a briefing array next to it. I'd rather not. Separate lists are exactly how the claw switch can drift from the builder list, and the sandbox special case would keep showing up in every one of them. Having one struct per row puts every field of a level in one place and keeps the number visible next to the name.

The briefings have fixed width, so I pad short ones with empty strings up to `BRIEFING_LINES`. The font has no full stop, so sentences end in ':', and I'll note that in the table comment so nobody "fixes" it. I'll copy the claw values straight from the switch. The goal functions go into each level file after its builder, declared alongside the `build_*` prototypes. Their contract is to set `*won` or `*lost` and leave each false otherwise. Some of them, like `goal_hearth`, return early without writing anything, and `levelGoals` writes nothing for an unknown level. So whoever calls `levelGoals` probably has to clear both flags first, and I need to check each caller for that. Whatever used to hold the briefing text and level names also needs a look, so the menu can read them from the table instead.

The numbering is easy to get wrong by one. Each row's `number` has to equal its index minus one, and the sandbox has to be row zero. I'll keep the rows in catalogue order and write the numbers out explicitly, so that a misplaced row is easy to spot.

A test should check that `levelEntry(-1)` is the sandbox, and that `levelEntry(-2)` and `levelEntry(25)` are null. It should check that every entry's `number` matches the number asked for and that each has a non-null build and goal. It should also check that `wld_grappleKind` returns, for every level from -1 to 24, exactly what the old switch returned. A call such as `levelGoals` on an out-of-range number should leave the flags untouched.